The component tests can hand a TwainComponent a scan driver and still inspect it afterwards only by having the component borrow a driver the test owns by reference. When a component leaves a worker thread behind, for example around a scanner that stops answering, that borrowed reference can outlive its owner. Nor can a test check that every thread has finally released the driver. Tests need a shared helper, usable from more than one test file, that keeps the driver alive as long as anyone uses it and lets a test wait until it alone still holds it.

Today the lifetime test in the component test file defines a local BorrowedDriver that forwards every ScanDriver call to a SimulatedDriver held by reference. That only works when the component is done with the driver before the test's stack object dies. New tests probably leave a worker behind: a stuck batch end with a short timeout, or a component built from a driver factory that makes fresh drivers. A reference cannot survive that, and the session tests need the same wrapper too. So I am moving the forwarder into the shared test helper header and making it hold a std::shared_ptr<SimulatedDriver>. I am calling it SharedDriver and having it forward the same methods one for one.

Shared ownership also gives a clean test of release. I am adding waitUntilSoleOwner, which waits until the test's pointer is the only owner, meaning every component thread, a lingering worker included, has dropped the driver. It returns false after a minute. That bound matches the other wait helpers here and avoids hanging the suite. A raw pointer or a reference count of my own would duplicate what shared_ptr already tracks. The helper is only declared here, and its body goes with the other helpers. The header now needs the SimulatedDriver and memory includes.

The existing destroy-during-acquisition test switches to make_shared plus SharedDriver and, at the end, asserts that waitUntilSoleOwner succeeds. That pins down that destroying the component mid-acquisition leaves no thread holding the driver. The stuck-scanner session test can keep every driver its factory made and check each one the same way.